Before the first non-effect screen is shown, the app quietly builds and draws a whole extra copy of the Mirande demo at each of its look start times. It does this so the real demo does not stall while shaders compile. The pre-pass adds startup work and a global log mute, and it couples the app delegate to one particular demo. We want it gone. Opening the screen should load and play the demo directly, with all log output behaving normally.

Right now `Mirande::init` calls a private `load()` and then sets the timer's time shift to 0 and starts the music. The static `warmRenderer` does several things in order. It silences `vell::Log` and restores the GL defaults. It builds a throwaway `Mirande` and calls `load()` on it. For each entry in `kLookStarts` it updates the timer, sets the time one sixtieth of a second past that start and calls `render()`. Then it calls `glFinish`, unmutes the log and resets the timer. Supporting it, `GLApp::update` is split into a separate `render()`, and that `render()` force-unmutes the log before reporting a GL error. `QuenfoldAppDelegate::push` calls `warmRenderer` once, guarded by `rendererWarmed`, when the screen has no effect name.

I'll put all of `load()` back into `init()`, with the time shift and `osPlayMp3` at the end. I'll then remove `warmRenderer`, the `load()` declaration, and the includes only they used, `graphics/GLDefaults.h` and `utils/Utils.h`. I'm dropping the whole mechanism rather than keeping it behind a switch, so no quiet log mode survives. That means `Log::setQuiet` and its `quiet` flag go, the early return in `Log::msg` goes, and the error path in `GLApp` no longer needs to unmute. I'll also fold `render()` back into `update()`, keeping the same order: bind, draw, check for errors, present.

In the delegate I'll remove the include and the call. The `rendererWarmed` member is probably declared in the delegate's header, so it needs removing there too. I should also check whether `GLApp::render` is declared in a header or overridden anywhere, and whether other callers of `Timer::reset` depended on the warm-up leaving the clock reset. A test should confirm three things: pushing the demo screen creates exactly one `Mirande`, music and time shift are set during `init`, and a GL error is still logged before the process exits.